The session tests compare the dialog messages against a single expected string, and they build that expected vector as std::vector<wxString>({"..."}). The extra parentheses around the braces are noise, and in one place the assertion needlessly wraps onto two lines. The other session test files use the same form. The wanted outcome is the plain brace form everywhere, so the expectations read the same way across the test suite. Test behaviour must not change.

In the analog session tests, three assertions compare dialogs.Messages() to a one-element vector. Each is written as std::vector<wxString>({"..."}). That form calls the constructor with one parenthesised initializer_list argument. The nested braces-in-parens adds nothing. Writing std::vector<wxString>{"..."} list-initializes directly and picks the same initializer_list constructor. The vector still holds one wxString built from the literal, so each comparison checks exactly what it checks now: "Complete: 1 memory read.", "Complete: 1 memory written.", and "No data selected for transfer to Radio".

With the shorter form, the "No data selected" assertion probably fits on one line. I'll collapse it rather than keep the odd break. The digital session tests have the same pattern, including the same "No data selected for transfer to Radio" expectation and the protocol-rejection and VR-19 messages. I'm switching those too so the two files match. I am deliberately not adding a helper that returns the expected vector. Each call site is a single line, and a helper would hide the literal message, which is the thing a reader of the test wants to see.

Edge cases to check: a brace-initialized vector with one string literal could in theory pick a different constructor, but with wxString elements only the initializer_list one applies, so the meaning holds. No new test is needed. The existing tests should still pass unchanged, and their assertions, counts and captions stay the same.